Kind and Traffic are becoming plain enumerations, with their queries (whether a kind is a hull, whether traffic is neutral) available as free functions in the sim namespace rather than as member calls. This file still uses the old member-call style, so it no longer builds. It should compile against the new form with no change in which contacts and entities count as hostile hulls or get seeded.

Today this file asks the types themselves for answers. nearestHostileHull skips a contact when c.Kind.IsHull() is false, when it is friendly, or when c.Traffic.Neutral() is true. seedSurfacePicture skips any entity that is dead or whose e->Kind.IsHull() is false. Elsewhere in the sim these calls are becoming IsHull(e->Kind) and Neutral(e->Traffic): Label turns into free overloads that index by a static_cast, and PlotLabel compares against Traffic::None. That fits Kind and Traffic being plain enumerations that can no longer carry member functions. Keeping a thin wrapper just for this file would bring back what the sim is moving away from. So I switch to the free functions. Because this code sits outside namespace sim, I write them as sim::IsHull and sim::Neutral rather than hoping lookup finds them. I also reflow the count_if call in countContacts; that is formatting only.

The logic stays the same. The same three reasons still reject a contact, the held-and-range check still follows, and the nearest contact still wins. Seeding still covers only live hulls. A check worth pinning down: nearestHostileHull returns the closest held hostile hull within maxRange. It should ignore friendly ships, neutral traffic such as CARGO or FISH, and non-hull kinds like torpedoes. The seeded picture should also hold exactly the live hulls.